The track list widget still takes tracks::Rows directly, and it decodes CP932 captions and sub-items itself. It should show the rows the window gets from the workspace, which come with their texts ready. The selection read back should go into the workspace list it came from. That would leave the view free of device and track internals.

Today TListView::ShowRows takes tracks::Rows and a filter over tracks::TrackRow. For each row the fill step decodes the caption from CP932, picks each sub-item's own spelling or else its CP932 bytes, and calls row.pending() to decide whether the caption is a host path. ReadSelection writes the selection straight back into a tracks::Rows the caller hands it. So the view depends on device::SubItems, on the CP932 helper, and on the layout of the track rows. I want it to take ops::Rows and ops::Row instead. Those carry a caption, ready texts, a pending flag and a convert flag, so fill only has to wrap strings with QString::fromStdString. The size column index then comes from ops::kFileSize.

ReadSelection will take an ops::Workspace and an ops::List, not a row vector. The view shows a list that may be filtered, so writing back by list lets rows the view hides come out unselected. Rows the view does not show at all keep their selection. The main form's callers have to move to the workspace types as well, and that file still needs a look. The listview test should build its rows through an empty workspace and ops::listRows. It should check that the filtered rows read back unselected and that a row the view does not show keeps its selection.